A parameter write or read posted for the selected meter can end up going to whichever meter is selected by the time it is sent. It should stay with the meter it was posted for. The set-point tests' store fixture must keep working.

Today the grids object tracks which station the parameter store holds and whether its last read completed, through mapStation and mapComplete. MainGrids::invalidateStore both resets that bookkeeping and empties the value cells when the station changes. The engine is moving to posting codes for a target meter, with that bookkeeping kept in KqState as storeStation and storeComplete. The grids are left with only clearStoreValues, which empties the store columns. So the fixture's constructor has to set the state fields instead of the grid fields.

The set-point tests still need to simulate a read starting for some station. I give StoreFixture its own invalidateStore. It clears the values only when the station differs from storeStation, records the station, and marks the store incomplete. This probably mirrors what the engine now does when a read starts, and it keeps the existing tests in that file readable. Those tests should still refuse a write while the store belongs to another meter or is incomplete, and accept it once storeComplete is set.